The forecast screen's classes still carry names copied from iOS view-controller conventions: the station page is APPChildViewController, the period table is WeatherTVC, the seven-day tide charts are ScrollVC, the station record is AWCStation and the map screen is MapViewController. These names say nothing about what each class does in this Qt code, and they make the code hard to read and search. Rename them after their roles: a forecast page, a period list, the week's tide charts, a forecast point and a forecast map. Behaviour must stay exactly the same.

Each page in the station row is an APPChildViewController. Its index chooses the panel: page 0 holds the period list, page 1 the tides and the button for the seven-day charts, and page 2 the rate panel. Its constructor takes an AWCStation and a TideRecord and builds empty ones when the container passes null. It creates a WeatherTVC and gives it the station. showTideForecast opens a ScrollVC and emits performSegue("showTable"). scrollDidClose deletes it through deleteLater. Nothing here is broken. The problem is that the names come from a view-controller vocabulary and don't describe these QObjects. I'm renaming them all together, because they appear in each other's signatures.

I'm doing a plain rename with no compatibility typedefs. Aliases would keep both vocabularies alive, and the names inside Q_PROPERTY declarations must match the real registered type anyway. The header's Q_PROPERTY types change too: tw::WeatherTVC* weather becomes tw::PeriodList*, and tw::ScrollVC* scroll becomes tw::WeekTideCharts*. I keep the property names weather and scroll as they are. That way QML bindings that read page.weather or page.scroll keep working. Any QML or qmlRegisterType call that names the old C++ types still needs checking.

The delegate callback follows the new names: scrollDidClose becomes weekTideChartsDidClose. That means WeekTideChartsDelegate, the interface ForecastPage now inherits, must declare the new method name. It also means WeekTideCharts must call the new name. If the base declaration isn't renamed in step, ForecastPage's method stops overriding it and the charts never close. So I'll check that the method is marked override, or that it's pure virtual in the delegate, so the compiler catches a mismatch. The same applies to ForecastPageDelegate and its implementers. PeriodList's connect to ForecastPoint::changed and its QPointer member get the new type as well.

Tests should pin the behaviour that must stay: a page built with null records still has non-null station() and tides(). Page 1 opening the tide forecast creates scroll and emits scrollChanged and the "showTable" segue. Closing through the delegate clears scroll and emits scrollChanged again. Existing tests for rowHeightFor, rowText and the map's savedPoint only need their type names updated.